Importing a large DCE tender does more work than it needs, and all of it happens in the single call that reads the file, so the page freezes until the import finishes. The report recomputes the listed lines and the quote's article numbers every time it is drawn, even when the caller already has them. The progress window's head needs a whole quote, although only the tender's source describes it. We want the import to be spread over steps, with nothing computed twice, so that the page stays responsive from the moment the file is read until the report appears.

Right now rapportDCEHTML(s, index, lignesMax) computes the listed lines with lignesRapportDCE(s). When any rows are drawn, it also calls numerosLignesDevis(s) inline. teteRapport takes the whole State but only reads s.dceSource, pulling operation, concepteur and phase from it. progressionImportDCEHTML(const State&) passes that State through only to reach the head. The page's steps code already keeps enCours.pos and enCours.numeros around. The import's pass will also soon hold a catalogue index and a new quote's source before that quote has been fully built. The State dependency on the progress head therefore gets in the way.

I'll narrow teteRapport to take const json::Value& src and change progressionImportDCEHTML to take the source directly. The import's steps can then draw the head from the new quote's dceSource, however far the build has got. For the report I'll add an overload that takes pos and numeros already computed, and keep the existing signature as a thin wrapper so current callers and the lignesMax = SIZE_MAX default still work. The wrapper only calls numerosLignesDevis under the same condition the body had: lignesMax > 0 and pos not empty. Otherwise it passes an empty map, so the old path does no extra work. I'm adding an overload instead of making numeros optional inside the body, so that the caller owns the decision. preparerRapport can leave numeros empty when every line has a refDCE, because only lines without a tender reference read those numbers.

The header needs the new declaration and the changed progressionImportDCEHTML signature. Every caller of the old State form still needs a check. The benchmark should build the page's tender and time the report as first drawn. Tests should check three things. The wrapper and the overload produce identical HTML when given the same inputs. An empty numeros map gives correct numbers for a tender made only of refDCE lines. The progress head renders from a bare source object, and from a non-object one, where all three fields come out empty.